The director's cut lets me play, pause, seek, step through scenes and change the speed. What it cannot do is capture a scene as an animated GIF, and that is what I want for sharing or checking one. I'd like a single key that saves the GIF of the scene on show into the pictures folder and then brings the show back to where I was. If no scene is on show, the program should say so plainly instead of failing silently.

Right now DirectorCommandFor maps keys to a DirectorMove or a DirectorSwitch, and Carry dispatches each one to Move or Switch. I'll give G its own command, SaveSceneGif. I'm keeping it out of the switch enum because it neither changes the window nor moves the show in the usual sense. Carry will pass it to a new AskForSceneGif. That function finds the scene at Position() through cut_.timeline.SceneAt. If there is no scene there, it calls Say with the retrace and stops, since there is nothing sensible to record. Otherwise it sends the show thread a request holding the scene span and the position to return to.

The show thread will render the GIF in a separate, unseen run and then come back. I'll treat the return like a seek, so I set sought_ to the current position before sending the request. That way the title keeps showing where the user was until the show catches up, just as Move does. The heavy work belongs on the show thread and in the pacer: the inbox gains a pending GIF request, and FollowSeek stops the current replay when one arrives. The pacer also needs an unseen-run mode that feeds each retrace to the GIF writer. I still need to check that ShowStateInTitle behaves correctly while the GIF is being made. Tests should pin down that G maps to SaveSceneGif, that the request carries the right scene and return position, and that the message appears when no scene is on show.